Constants in the test sources still use a leading "k" (kComment, kPNGWidthOffset, kLimit and similar), while ordinary variables use plain lower camel case. The mix makes the tests read inconsistently and invites further drift as new tests copy whichever style they see first. The tests should name these constants in plain lower camel case, like other variables, and the LUT writer tests should follow that. No test's behaviour, expectation or output may change, and the code should stay formatted as the project's formatter lays it out.

In the LUT writer tests, constants carry a "k" prefix. kComment is the expected comment line that the .cube, .3dl and Lustre writers emit: after the title in .cube, first in .3dl and after the header in Lustre. kPNGWidthOffset, kPNGBitDepthOffset, kPNGColourTypeOffset and kPNGColourTypeRGB give byte positions in the PNG IHDR chunk and the value expected at the colour type position. In the death test that writes under a file size limit, kLimit sets the limit. Nothing about them is wrong functionally. The issue is only that their names differ from every other variable in the file, and the same prefix shows up in the OCIO interop tests, the staged-file tests and the grading tests.

For most of these, I just drop the prefix and lower the first letter. kComment becomes comment. It lives in the anonymous namespace, and I need to make sure no test body in this file declares a local named comment that would shadow it. The PNG offsets become pngWidthOffset, pngBitDepthOffset, pngColourTypeOffset and pngColourTypeRGB, with the acronym lowered to fit camel case and not kept as "PNG". The HaldExportIsASixteenBitLevelEightPNG test uses all four, so every use there moves with them.

kLimit cannot simply become limit. The next line declares `const rlimit limit{kLimit, kLimit}`, so the bare name is already taken by the rlimit struct. I rename it to sizeLimit, which avoids the clash and also says what is limited. The staged-file tests and the grading test have the same pattern, and they get the same name so the three places read alike. Likewise, in the interop tests a bare "size" would be vague next to other sizes, so kSize becomes latticeSize there. The comment that mentions it in cubeEntries needs updating to match, since a stale name in prose is as misleading as one in code.

One side effect is formatting. In the threeDL identity test, the continuation string literals are aligned under the `"\n"` operand in `kComment + "\n"`. Once the name is one character shorter, the formatter shifts every following literal left by one column. I let the formatter redo that block rather than leave it misaligned, so the formatting check stays clean. The .cube identity test wraps differently and its continuation column does not depend on the name's length.

There are edge cases elsewhere. The grading tests have k16BitMax, and dropping the "k" there would leave an identifier starting with a digit. That one needs a real name of its own, or has to stay as it is for now, and it still needs a look before I call the sweep done. I should also check whether any "k"-prefixed name is referenced from another translation unit or a shared fixture header. If one is, renaming it in one file alone would break the build. For the file-local constants here, it would not.

Since this is a rename, no new test is needed. What has to hold is that every test in these files compiles and passes exactly as before. The expected strings, byte offsets, the 512 by 512 PNG size, the 16-bit depth and the size limit value must all keep their values. The formatter should report no changes afterwards. A quick search for leftover uses of the old names across the test sources would catch any reference I missed.